The instrument simulator's header declares its fault-injection types, such as the fault step enum and InstrumentEngine, at global scope. They can collide with other names in the tools and tests that include it. Wrap these declarations in the project's `klv::sim` namespace so they stay out of the global namespace.

Today the simulator header declares everything at global scope. That includes the fault location types with their per-step index, the FaultStep enum, InstrumentConfig, and the InstrumentEngine class that holds the fault bookkeeping (struck, reached, the report mutex, the withheld reply). Generic names like FaultStep, Packet handling and InstrumentEngine sit in the global namespace of every translation unit that includes the header next to fw_package.h and byte_stream.h. I want them under `klv::sim`. I open the namespace after the includes, so the included headers keep their own scoping, and I close it at the end of the file with a labelled comment. While I'm there I fix the alignment of the trailing comment on struck so it lines up with the one on reached.

The header itself changes nothing in behaviour. Every place that defines or uses these names has to follow, though. The matching source file probably needs its definitions moved into the same namespace, and the simulator's main and any tests need qualification or using-declarations. I still need to look at which files reference InstrumentEngine, InstrumentConfig and FaultStep. Building the simulator and its tests is what confirms the move; no behavioural test is needed.